Several classes each hand-roll the same "own a file descriptor and close it on destruction" logic: the zip reader's File, VaultLock, LocalFile, and two separate Fd classes. These copies drift apart and invite leaks or double closes. Descriptor ownership should live in one shared place, and these classes should reuse it.

Today the zip File holds a raw int fd_. It declares its own move constructor, move assignment, deleted copies and a destructor, and the source file implements the move assignment and destructor by hand, closing fd_ when it is non-negative. VaultLock and LocalFile repeat the same pattern. The folder code and the copy code each define their own Fd, and the two differ: one has moves and release(), the other has neither. I want one Fd shared by all of them, from a new platform/unique_fd.h. That header is the natural home for the richer Fd from the folder code, with get(), ok(), release() and close().

For File, I include the header, change fd_ to Fd, and drop all five special members. The compiler-generated move then does the right thing, and copies are implicitly deleted because Fd is move-only. The explicit File(int fd) constructor stays, since Fd's int constructor is explicit and direct-initialization still works. size() and read_some_at() call fd_.get() instead of using fd_ directly. A test should check that a moved-from File no longer closes the descriptor, and that destroying a File closes it exactly once.